The graph tools and appearance settings are leaving the main window class. Crosshairs, menus, full-screen views, options windows and the settings for the three graphs will live together in one tools object that the window owns. After that, the law's appearance settings can only be reached through that object, read-only. The law tests write these settings directly before calling a handler, for example the R² switch, the concentration unit and the point and curve colours. They need a way to keep doing that so the existing checks on the fit, the equation box and restyling still run unchanged.

The law tests currently change `app->apparence_loi` fields in place. They set `var_coef_determination` to 1, or `unite_concentration_loi` to "g.L⁻¹", or colours and point size in `AppearanceHandlersRestyleTheirArtists`. Then they call the matching handler on `loi`, such as `case_a_cocher_coef_determination` or `modifier_unite_concentration_loi`. This only works because `App` exposes a plain `ApparenceLoi apparence_loi` member. With the move, that member is gone. `App` now holds `std::unique_ptr<OutilsGraphiques> outils`, and `creerLoi` hands `outils->apparence_loi()` to `LoiBeerLambert`. That accessor gives out a const reference, so the tests can no longer assign through it.

I don't want to widen the tools object's interface with a mutable accessor just for tests. In the real application, only the options window writes these settings, and the read-only accessor says so. So the test file gets one small helper, `reglagesLoi(App&)`, which casts away the const on that reference. Its comment says it stands in for what the options window would write. Every former `app->apparence_loi` write goes through it, including the `ApparenceLoi &a` alias in the restyle test. The assertions themselves stay exactly as they are.

The const_cast is only sound if the settings object underneath is not itself declared const inside the tools object. I still need to check that in `OutilsGraphiques`. The helper also depends on `LoiBeerLambert` keeping a reference to the very same instance, not a copy. Otherwise the handlers would never see the new values. The call in `creerLoi` passes the accessor's result straight through, which suggests a reference, but I should confirm the constructor parameter type. Order matters too: `outils` is only set up in `construireOutilsGraphiques`, at the end of `construireGraphiques`. The helper must not run before the fixture has built the window, or it would dereference a null pointer.

The tests should keep pinning the same behaviour through the new path. Turning on R² should add the "R² = 0.9997" line. Changing the unit should rewrite both the k line and the X-axis title. With degenerate data, the R² line should show "R² = —". After a lasso selection, the R² switch should keep the selection's line and give four lines in the equation box. The restyle handlers should still take their colours from the shared settings.